When a subscriber's readers never match any writer, nothing tells the user, and the process just waits in silence. After the readers are enabled, if none of them has had a matched writer for a while, the "lumo" logger should log a warning that says how discovery is looking for writers. It should log once per such quiet period, so that misconfigured discovery is easy to spot.

Today DdsSub creates readers wrapped in ExplainingReaderListener. That listener forwards callbacks and lets the discovery watch explain incompatible-QoS writers. A writer that is simply absent, for example because discovery points to the wrong place, produces no callback at all, so nothing is logged. I'll add one warning object per DdsSub, created in CreateManyDataReaders and shared with each reader's listener. Each listener registers itself and reports status.current_count from on_subscription_matched. The object is started in EnableAllDataReaders alongside Watch().Activate(), since only enabled readers get paired. It is stopped and reset at the start of DestroyAllDataReaders. The delay is a public constant, NO_MATCH_WARNING_DELAY, set to 10 seconds. Discovery takes well under a second on a LAN and a few seconds through a discovery server, so 10 seconds avoids false alarms.

The listener holds a shared_ptr rather than a reference, because a reader that cannot be deleted keeps calling its listener after DdsSub has dropped its own pointer. One gap remains: readers created without a listener never report their matches. Tests should check several things. No warning appears while any reader has a match. A warning appears once after a quiet period and not again until a match and then a loss. Nothing is logged before Start or after Stop.